When a sidebar column grows, it can close widgets to make room, and those widgets then wait for room. When the column later shrinks back to the height it grew from, it shows again what it showed before. It leaves out two things: the server windows that arrived in between, and the widgets it closed. Those widgets keep waiting instead of returning. The column's notes of what it showed then no longer match what is on screen. The closed widgets should return to the exact places, heights and maximised or minimised states they had, and only then should the column make room for the newer windows.

Today the column document emits showsAgainWhatItShowedBeforeGrowing with no arguments, and TSidebarController forwards it unchanged. The manager's onColumnShowsAgainWhatItShowedBeforeGrowing(Index) only walks m_Notes[Index] against the column's current height and updates playerStepped on the notes. Nothing brings back the widgets that the column closed for room while it was grown. Those widgets sit in m_Waiting[Index], and their frames' last state is lost to the manager. The column restores its layout around gaps, and the notes that should describe that layout no longer hold those widgets.

The information about how each closed widget looked lives on the QML side, where the column remembers what it showed before growing. So I want the signal to carry it: a QVariant list of maps. Each map holds the frame properties (identifier, widgetHeight, maximized, maximizedHeight, minimisedForRoom, heightBeforeShrinkingForRoom, keptContentHeight) plus the widget's "identity". The document should only list widgets that actually wait, so it needs to ask. I give TSidebarController an invokable waitsForRoom(QString) that answers through a lookup function the manager installs in appendSidebar, backed by a new waitsIn(Index, Identity). To compare identities with the queue, I turn the existing identity formatting in TSidebarWidgetControllerBase into a static waitingIdentity(pOwner, Key). The queue entries then produce the same string the frames do, and the instance method just calls it.

For bringing widgets back, showAgain already does this. It finds the entry in m_Waiting[Index] by owner and key, erases it, sets m_Returning with the noted state, reopens the widget and resets m_Returning. Rather than copy that, I pull it out into bringBackExactly(Index, Noted) returning whether anything waited, and call it from both places. In the shrink-back handler I build a TShownWidget from each map, taking owner and key from the matched queue entry, and call bringBackExactly. I call updateWaitingCounts only when something came back.

There is a catch. The column has no free room at that moment, and both reopen paths refuse to create a widget when freeHeight is below what it needs: the one in TSidebarWidgetsManager::createWidget and the one in TContainerStorageController::reopenWaitingContainer. A widget returning exactly to a noted place should take the room it had, and the column makes that room as it fits the others in. So I add a public bringsBackExactly(pOwner, Key) that is true while m_Returning is set for that owner and key and marked exact. Both reopen paths skip the free-height refusal in that case. During the whole handler I switch checkBoundsEnabled off and afterwards restore whatever value it had, rather than forcing it to true as showAgain does. That way a column whose checks were already off stays that way.

For edge cases, the handler now also returns early when Index is beyond m_Sidebars, since it reads the sidebar item. Entries whose identity no longer waits are skipped; the widget may have been forgotten or reopened meanwhile. Empty identities never match because waitsForRoom rejects them, and the static identity is empty for a null owner. I index m_Waiting[Index] directly in the handler, which probably relies on it being sized with the sidebars. That needs a look. The notes loop runs after the widgets return, so the heights it compares include them.

Tests should pin down several things. The column document exposes showsAgainWhatItShowedBeforeGrowing(QVariant), and TSidebarController's meta-object has waitsForRoom(QString); the existing name-check test needs its method list updated. Beyond that, a test should grow a column until it closes a widget for room, shrink it back, and check three things: the widget is shown again at its noted height and state, it no longer waits, and the waiting count drops.